The check that decides whether a link counts as an http or https web address should live with the tracker-fetching network code, not the web request helpers. Dropped-link sorting should use that one shared check, the same one torrent downloads and their redirects use, so they cannot drift apart.

Today this file includes the web request header only to call `isWebUrl`. It uses it twice: in `Sort`, after the local-file branch, to put an address into `WebUrls`, and in `droppedLinks`, where a single space-free word parsed in `QUrl::StrictMode` becomes a web URL, or else the whole text goes to `MagnetText`. The torrent download code makes the same http/https decision at start, on the redirect signal and on a refused 3xx target. I want all of these to call one function, `IsWebAddress`, from the tracker-fetching header. So here I swap the include and the two call sites rather than keeping a local copy, which would recreate the drift I'm removing.

The behaviour has to stay identical. I still need to confirm that `IsWebAddress` matches `isWebUrl` on scheme case, a missing host, and an empty URL. Other callers of `isWebUrl` probably exist and need updating, and the old helper should go once nothing uses it. Tests should pin down the drop sorting: http and https land in `WebUrls`, `file:` URLs land in `Files`, other schemes are dropped, and text containing whitespace falls through to `MagnetText`.